On a modern high-resolution display the game's 750×550 window opens at one screen pixel per game pixel, so it is a small postage stamp. There is also no way to play fullscreen. The window should open scaled up by a whole number, by default the largest that still fits the desktop's usable area. Users should be able to pick the scale through the MARSHWADE_SCALE environment variable. F11 or Alt+Enter should toggle fullscreen, with the picture centred on a dark border, and the game should be able to start fullscreen. The game itself should keep seeing its usual logical coordinates and sizes.

Today the SDL platform creates each window at the size in its spec and passes SDL's pixel coordinates straight through. Mouse motion and button events hand e.motion and e.button x/y directly to NoteCursor and Dispatch. The hit-test callback passes area->x/y to HitTest unchanged. ScreenSize reports the raw display mode. Nothing between screen pixels and game pixels knows about any scale, so the window cannot simply be made larger. Every coordinate the engine receives would then be wrong by the scale factor.

I want the scale to live entirely at the platform boundary. The engine, its layout and its dialogs stay in logical pixels. SdlNativeWindow takes a scale and a border colour, makes the SDL window `scale` times larger, and exposes CurrentPlacement, which says where the logical picture sits inside the current window size. In this file, every place that takes a client position from SDL converts it through that placement before use: motion, buttons and the hit test. ScreenSize divides by scale_, so the engine's idea of the screen matches its logical world. The division is integer, so a remainder is dropped, which is fine for placing windows. I considered scaling inside the engine or letting SDL's logical-size rendering handle it. Converting here keeps one translation point and keeps fullscreen letterboxing under my control.

The scale is chosen once in the constructor. I read SDL_GetDisplayUsableBounds for display 0 and fall back to the full mode size if that fails. Then I call SetScale with MARSHWADE_SCALE, or "auto" when the variable is unset. SetScale parses the text. If the text is unparsable, it prints a message to stderr naming the limit kMaxScale, uses auto, and returns false. Auto runs FitScale on the usable area minus kRoomForFrame against the 750×550 game picture, because a window frame or a panel may not count as taken space. FitScale probably needs to return at least 1 on very small displays, and I should check that. The window constructor clamps scale to at least 1 in any case.

For fullscreen I avoid SDL's own mode. The window itself is made display-sized and frameless, so it still works with no window manager, such as a bare X server or a kiosk. F11 and Alt+Enter (either Enter key) are intercepted in HandleKey before VirtualKeyFromSdl. They toggle only on a non-repeat key-down, and both down and up are swallowed so the game never sees a half pair. StartFullscreen applies only to the first window without an owner. Dialogs are owned and open over it. The flag is cleared once used, and the toggle itself waits until Show through FullscreenAtShow.

Entering or leaving fullscreen moves and rescales the whole picture. So on SDL_WINDOWEVENT_SIZE_CHANGED I follow Resized with an Exposed to get a full repaint. Before that second dispatch I look the window up again with Find, because the Resized handler might have destroyed it. The window side also has to handle MoveTo while fullscreen, which should remember the windowed position. ScreenRect must report the logical rect centred on the picture, so dialogs centre correctly.

Tests should pin down several things. ParseScale should accept "auto" and whole numbers from 1 to kMaxScale and reject everything else. FitScale should choose the largest fitting integer. Placement should map screen coordinates to logical ones, both windowed and letterboxed. ScreenSize should return the divided size. F11 and Alt+Enter should toggle fullscreen without reaching the game's key handler, and a held key's repeats should not toggle again.